Before a match the game offers only a language screen and then the instructions. There is no way to say who plays: two players, or one against the computer with a side and a level. The game also forgets the language between runs. Players want to choose who plays, and want their last language and player choices offered again at the next start.

Today Application::setup sets gamePhase to 30 and shows the Italian language overlay, with the English one hidden. StartScreens::confirmLanguage then jumps straight to the Menu5 or Menu6 instructions overlay and plays the anthem. I need a players screen between those two steps, and the choices kept in a file in the player's folder. The language screen itself has to read that file so the last language is lit, so I give StartScreens a public showLanguages that owns that setup. Application stops building overlays and just calls it. I also add a private confirmPlayers for Return on the new screen, and any other key there goes to the players screen itself. I update the header's opening comment to describe three screens and the kept choices.

Keeping the language should read the file, set the one key and write it back, so the player choices stored beside it survive. If the file cannot be written, the game should say so and go on. If the file is missing or the value is unknown, the language falls back to Italian. Tests should pin down which overlays are visible after each key and what the file holds after confirming. They should also check that a kept English choice is lit on the next start, and that other keys, now including Down, still do nothing on the language screen.